When a bulk change on the grid model finishes, the row store still holds the spare capacity it reserved while rows were being filled: the row list's extra room and the unused tail of the block it was writing into. Large grids loaded once waste memory this way. After a bulk load, the store should keep no more room than its rows use.

The row store keeps each row as a handle in m_rows and packs cell data into blocks. One block is open at a time, tracked by m_openBlock, m_openBlockUsed and m_openBlockBytes. During a bulk fill both the vector and the open block grow ahead of need. Nothing ever gives that room back, so the slack stays for the life of the model. I'll add a method that calls shrink_to_fit on m_rows. If a block is open and not full, it copies the used prefix into a fresh allocation of exactly m_openBlockUsed bytes and sets m_openBlockBytes to match. Rows keep their offsets into the block, so their handles stay valid. Because used then equals bytes, the next append probably starts a new block, which I still need to confirm.

I'd rather not shrink on every append, which would churn memory. Instead FlexGridModel::endBulkChange calls it once, when the outermost bulk change ends, just before endResetModel. It returns early when no block is open (m_openBlock < 0) or the block is already full. A test should fill rows in a bulk change, end it, check that text() still reads back every cell, then append another row and check both old and new cells.